The presenter's text measuring belongs to the status bar today: the hook and the average character width can only be set and read through `CStatusBar`. Other widgets that have to size themselves to their text, probably the list control, can't share it without reaching into the status bar. Text measuring should become a general facility that a presenter sets once, by calling `SetTextMeasure`, and that any window can use.

Right now the status bar's source file keeps a static `std::function` hook and an `averageWidth` that defaults to 7. It exposes them as the static members `CStatusBar::setTextMeasure`, `measureText` and `averageCharWidth`. Without a hook, `measureText` counts UTF-8 code points by skipping continuation bytes and multiplies by the average width. `setTextMeasure` replaces any non-positive average with 7. `SetIndicators` gives each pane half the average width, and `SetPaneText` sets a pane's width to its measured text plus half the average. Nothing in this belongs to the status bar, so I'm taking the three statics out of the class and its header. The status bar will call free `MeasureText` and `AverageCharWidth`, and the presenter side will call `SetTextMeasure`.

The new home has to keep the same fallback rules: code-point counting, the default of 7, and the guard against non-positive widths. Otherwise pane widths will drift. I also need to check every caller of the old `CStatusBar::` names, presenters included, and move them over. The bar test should switch to `SetTextMeasure` and keep its expectations. With a null hook and width 8, a one-character pane is 8 + 4. A measure of three per byte with average 6 gives "abcd" a width of 12 + 3. Afterwards the test resets to 7 so later tests aren't affected.